When the simulator cuts a frame short, it fills the missing tail with line noise sent one byte at a time. If the tail is long, a receiver sees a long run of lone noise bytes. That run can use up the receiver's patience for the next frame, so a clean frame after the cut may be lost. The filler should still match the tail's length and still work with a receiver that gives up after ten separate arrivals, but it must not starve the frame that follows.

Today, when a frame is truncated, enqueueFrame queues the first 3 + keep bytes. It then calls pushNoise(1, fillerGap) once for each missing byte, from keep up to count. The length is right: a receiver either fills the cut frame with the noise or gives the frame up after waiting, and either way the next frame should arrive clean. The catch is the count of arrivals. A long tail makes a long run of single bytes, and a receiver that counts arrivals can give up on the next frame as well. Sending the whole tail as one piece would break the other case, because a receiver that gives up after ten arrivals then never gets enough of them.

So I split the tail. Up to fillerSingles (11) bytes go one at a time. That is enough separate arrivals for a receiver that gives up after ten. Whatever remains goes in a single pushNoise call. The total length stays exactly the tail length. When the tail is 11 bytes or shorter, the behaviour does not change. A test should check that the stamped frame after a long truncation still arrives intact. The simulator's stream-scheduling change, which stops bursts after a hold-up, goes with this.